Saving a preset file through the cleared-folder output stream always overwrites whatever already has the target name. Some callers need to write a file only if nothing holds that name yet, and they need to learn that the name was taken instead of silently replacing someone's file. This matters because the check has to hold at the moment the file is put in place, not only when the stream is opened. Otherwise a file that shows up in the meantime would be lost.

Today the JucedFileOutputStream constructor stats the target name with fstatat and, inside the library, refuses a link in its place. Commit then writes to a temporary file and uses renameat to put it over the target name. renameat replaces any existing file without complaint, so the stream has no way to write "only if new". Checking for the name in the constructor would not help either: something can take the name between open and commit. The only reliable point is the final move itself.

The file manager already has that move inside MoveFile's non-replacing branch. It uses linkat then unlinkat, and falls back to fstatat then renameat on file systems without hard links. It also sets taken when the name is in use. I'll pull that branch out into a static MoveWithoutReplacing that takes folder descriptors and names, so the stream can call it with mFolder, mTempName and mTargetName. The stream gets a replace flag that defaults to true, so existing callers keep today's behaviour. When replace is off, the constructor skips its look at the existing entry, because nothing at that name will be touched. Commit reports EEXIST when taken is set, and errno otherwise, and then discards the temporary file as it does now. OpenOutputStreamInClearedFolder passes the flag through and runs RefuseFolderInTheWay only when replacing. Without replace, a folder in the way simply makes the commit fail with EEXIST.

Tests should pin down three things. First, with replace off, an existing file, link or folder at the name stays untouched and Commit fails with EEXIST. Second, a name that is taken only after the stream opens still gives EEXIST. Third, with the default, replacing works as before, including the read-only and link refusals.